The source reader picks an encoding on its own and gives the user no way to override it. A UTF-16 file without a byte-order mark comes out as garbage with NULs in it. Non-UTF-8 bytes are read as Latin-1 code points, so a Windows-1252 file's curly quotes and euro signs come out wrong. The user should be able to name any encoding iconv knows. Unmarked UTF-16 should be detected from the start of the file, and stray bytes should be read as Windows-1252. The preview and the log should say which encoding was used, why, and how many bytes could not be decoded.

Today CSourceDecoder holds a three-value Encoding enum (Bytes, Utf16LE, Utf16BE). It is chosen only from a mark: FF FE, FE FF, or a skipped EF BB BF. Everything else is "Bytes", which is read as UTF-8 wherever it is well-formed and as the character of each byte's own value elsewhere. That last rule is effectively ISO-8859-1, which misreads 0x80–0x9F in the Windows text that most such files are. The report code only knows the enum. Its LooksLikeUtf16 heuristic can warn after the fact, but nothing fixes the reading.

I want the encoding to become a richer description, SourceEncoding. It carries the kind, the reason it was chosen (mark, NUL pattern, first non-UTF-8 byte, or the user's choice), and the running cost: the first bad byte and the count of undecodable bytes. The ConversionReport holds that value instead of the enum, so the preview can use DescribeEncoding and UndecodableText. I am not putting all of that in the enum. The reason and the counters change as the file is read, and the report has to show them at the end.

The constructor gains an optional encodingName. When it is set, an iconv-backed CIconvDecoder does the work, and a name iconv does not know throws std::invalid_argument so the caller can report it. I use iconv rather than hand-writing more tables because a user may name any encoding. Windows-1252 is the only table I add by hand, for the fallback path, where it is also a speed matter. In that path, TranscodeBytes gets a precomputed 128-entry table of padded UTF-8 and ASCII runs copied in one move. It also records the first bad position, which feeds the "not UTF-8 at byte %s" wording. For a chosen encoding I track m_started so a leading byte-order mark is dropped only from the first character, and m_ended so the final flush happens once.

For automatic choice, a missing mark now leads to sniffing the first kSniffBytes (64 KiB). If most odd bytes are NUL and no even byte is, it is UTF-16LE. The mirror pattern means UTF-16BE. Requiring zero NULs on the other side avoids calling a binary-ish 8-bit file UTF-16. Because the sniff reads ahead, that start has to be kept and decoded before the file's later blocks. So I keep m_head with m_headSize and m_headPos, padded by kSimdPadding, and route decoding through Input, Take and InputOffset. That way SourceOffset still maps piece offsets to true file positions across the head and the block boundary. The carry for a character split across blocks stays, now spanning head-to-block as well. TakeBytes switches to char* to fill the std::string head directly.

Edge cases I need to check: files shorter than the sniff window and empty files; a UTF-8 mark followed by invalid bytes, which needs its own description; an odd final byte in UTF-16; and a character cut at the head/block seam. Windows-1252's undefined bytes (0x81, 0x8D and the like) also need to map to something stable, and I still need to look at what windows1252::CharacterOf gives for them.

Tests should pin several things. LE and BE are sniffed without a mark, and mixed NUL patterns fall back to 8-bit. 0x80 comes out as U+20AC in fallback, and the first bad offset is right. A chosen encoding such as ISO-8859-15 decodes, and its mark is dropped. A bogus name throws. Undecodable bytes are counted as U+FFFD. SourceOffset stays correct across the head boundary. LooksLikeUtf16 still fires only for the Utf8 kind.